The level library treats an oversized file and a full library as ordinary I/O failures or damage. A file holding more records than the limit should be refused outright, so that it lists nothing and is never written. Saving a new well/date key into a library that is already at the limit should be reported as a distinct "full" outcome, so that callers can tell the user why the save failed.

Today `LevelLibrary::list` passes `PartialRecord::Damaged` and `kMaxLevelRecords` to `read_record_keys`, which means an oversized file is probably folded into an existing status. `save` finds an existing key by running `store_.find`, which decodes whole records. A record is about 20 131 bytes, so that scan is costly. When no key matches and the count reaches the limit, `save` returns `StoreStatus::IoError`, and a caller cannot tell that apart from a real I/O fault. I want `list` and `save` to return `LimitedStatus`. `list` should check `file_records_over_limit` first and return OverLimit with no rows. `save` should refuse OverLimit when the count exceeds `kMaxLibraryRecords` and return Full when `library_full(n)` holds for a new key. It should look for the key through `read_record_keys` and `KeyTexts`, reading the key bytes only. Other failures map through `limited()`. The local `kMaxLevelRecords` goes away in favour of the shared limit header.

`read`, `remove`, `save_marker` and `save_level` keep `StoreStatus`. The unit tests and both fuzzers compare `list`/`save` results against `LimitedStatus` values, and the checks on the other calls stay as they are. A damaged file must still leave `save` returning Damaged and the file's size unchanged. An empty file must still be deleted and return Ok. Overwriting an existing key in a full library should still succeed. OverLimit and Full deserve their own tests.